Window1 is a single grab-bag of public fields belonging to every subsystem: project folders and error flags, playlist, schedule, control codes, media, datalog and network state. Any code can reach into any of it through the window. Each subsystem's state should be owned in one coherent place, so that a page depends only on the state it actually uses.

Today the project-file loading code writes straight into Window1. keepSavedProject takes the whole window only to copy the saved project's codes into directTrackCodes. takeProjectFile sets errorPRJBool when a rejected file stops the load. It also rebuilds projectLeftOut, the list of what a save would leave out, from the damaged-file list. The window header holds all of these fields next to unrelated network and datalog fields, so nothing limits who touches what. The chosen approach groups the fields into plain per-subsystem structs that Window1 owns and hands out by reference. I prefer that to moving them into the pages, because the shell and the tests still need to reach them.

In this file, keepSavedProject should take a ControlsState reference instead of the window. takeProjectFile, a Window1 member, can use m_project directly. Its callers must now pass the controls state, probably through controlsState(). The behaviour must not change. A rejected file still sets the error flag and returns before any companion file loads. projectLeftOut is still cleared and then refilled with one entry per damaged file. A test should pin those two outcomes on the new state objects.